Large input documents use too much memory. Today the whole document is read into memory, up to the input cap, before any draw is listed. Each draw's opentime is also stored as a separate string. For big inputs, peak memory therefore grows with the document size and not with the useful data. Draws should be listed as the input streams in, holding only the row being read. Opentimes should be kept only when the output asks for them, stored compactly. The existing read limits and error reporting must still apply: stop at the first zero byte or the cap, and report a failing stream.

Right now `ReadDocument` fills one growing `Bytes` buffer. It reads in steps that grow with the data, or in a single step when `size_hint` gives the size. Only after that does `TakeHistory` run `ForEachDraw` over the whole text. It reserves rows with `MostDrawsIn`, then for each row uses `OpenTimeAfter` to search forward in the document for the opentime. So the full document sits in memory at the same time as the listed rows, and every opentime costs its own `Text` allocation.

I'll replace this with a `ReadDraws(in, history, with_times, size_hint, max_bytes)` that reads a fixed piece at a time, small enough to stay in cache, and passes each piece to the row parser. Only a partial row is carried over between pieces. `InputDocument` will report a size rather than owning bytes. Opentimes go into an `OpenTimes` class: all the texts sit end to end in one string, with a vector of end offsets. `Reserve` costs nothing for room that is never touched. When `with_times` is false, opentimes are skipped entirely. A few edge cases need care. A row can be split across two pieces. The zero byte and the cap (one byte past the cap tells whether there is more) must still stop reading exactly there. A buffer that is null, bad, or throws must still produce `error`. The callers of `ReadDocument` and the tests need to move to the new call. Tests should check the stop point, the cut flag, and `zero_at` under the cap and fill cases, and that streamed parsing gives the same rows and opentimes as reading the document whole.